The AVX-512 routine that counts how many leading partial blocks stay below the stop frequency for a whole run is slower than it needs to be. It tests sixteen blocks at a time, and the per-sample loop waits on each step of the moving ratio and phase before starting the next. This check runs on the rendering hot path, so the wasted time adds up. I want it faster on AVX-512 hardware while returning exactly the same count as today for every block count, including counts that are not a multiple of the vector width, and every run length.

Right now `countFullBlocksAvx512` walks the bank sixteen blocks at a time. It gathers lane 0 of `ratio`, `ratioStep`, `partialPhase` and `partialPhaseStep` from sixteen blocks, masking off lanes past `count`. Then for each sample it computes ratio × f0 + phase, narrows the `pass` mask with a less-than compare against `kPartialStopFrequency`, and advances ratio and phase by their steps. After the run it returns `g` plus the index of the first valid lane that failed, or `count` if no lane failed.

The inner loop is latency bound. Each sample's compare needs the ratio and phase from the previous sample's adds, and the mask is carried from one sample to the next. With only one such chain in flight the core mostly sits idle. I don't want to unroll over `t` by precomputing multiples of the steps. That would change how ratio and phase are rounded, and the count has to match the rest of the renderer bit for bit. The simpler fix is to keep the per-sample arithmetic exactly as it is and run two independent chains side by side. Each pass covers 32 blocks, split into two groups of sixteen. Both groups share the broadcast f0 for each sample, so the chains overlap and the extra cost is small.

To avoid writing the gather setup and the per-sample step twice, I'll put them in a small local struct. It holds the four vectors and the valid mask for sixteen blocks starting at a given index, plus an inlined method that does one sample's compare and advance. The arithmetic inside it is the same as now: multiply, add, masked compare, then the two step adds.

The edge case is the second group. Because the outer loop now steps by 32, `g + 16` can land at or past `count`. Then `left` is zero or negative, and for negative `left` the old `(1u << left) - 1u` would shift by a negative amount. So the mask must be built as zero when `left` is not positive, and the gathers then read nothing. The first group always has `left >= 1` inside the loop, as before. A group with an empty mask keeps a zero pass mask, so it contributes no failed bits.

To combine the results, I shift group B's failed bits up by 16 and OR them with group A's. `__builtin_ctz` then still finds the lowest-indexed failing block across all 32, because A's lanes sit in the low bits. So `g + ctz` gives the same answer as the old sixteen-wide scan. The one behavioural difference is that a pass may now test sixteen blocks beyond the first failure before returning. That is extra work only and doesn't change the result. I should also check that the new masked gathers don't trigger the uninitialised-value warnings that GCC's gather intrinsics produce elsewhere in the wide-SIMD code.

A test should compare this routine against a scalar reference over block counts around the boundaries: 1, 15, 16, 17, 31, 32, 33 and some larger value. It should cover the first failure landing in group A, in group B, and in a later pass, and the case where no block fails. It should also cover `n` of zero, where every valid block passes and the result is `count`.